Images painted in other programs often use colour values from palettes the editor does not have. Today only the editor's own four palettes (Pepto, high contrast, Pixcen, CCS64) are known, so a picture painted with Colodore or with one of VICE's palettes cannot be recognised. When a colour fails to match, there is also no way to tell the artist which C64 colour is meant, because colours have no names. The editor should know the common palettes from colodore.com and VICE. It should also be able to name each of the 16 colours the way artists do, so messages about imports can be clear.

Right now this file holds byte tables for four palettes: palette_rgb (Pepto), palette_hc_rgb, palette_pixcen_rgb and palette_ccs64_rgb. A static_assert checks each table with all_distinct. Lookups such as palette_get_index_for_rgb go only through the current palette. They look for an exact match and fall back to index 0 when nothing matches. Nothing lists the palettes as a group, and nothing puts a colour into words.

That leaves a gap when importing PNGs made elsewhere. An artist working in Colodore or VICE writes out RGB values that match none of the editor's four palettes exactly, so every pixel drops to black. A loader that could try each known palette and choose the one that fits would fix this, but it needs a list to walk through. A message about a cell with too many colours ("light grey in cell 3,2") also needs names for the colours. The test helper offending_frame, with its comment about cyan, white, red and light grey pixel counts, suggests that kind of message is coming.

I'll add three new tables. The first is Colodore as colodore.com gives it with default sliders. The second is VICE 3.7's colodore.vpl, whose values differ from the site. The third is VICE's older vice.vpl. Its current default, pepto-pal.vpl, holds the same colours as the existing Pepto table, so I won't add a copy. I'll note the sources in a comment, since the two Colodore variants are easy to confuse. All seven palettes go into known_palettes, an array of PaletteKnown holding a name and a pointer to the table. The header promises that the editor's four come first, in the order of options_palette's values. I keep Pepto, High contrast, Pixcen and CCS64 in that order so an index in the list can map onto the option. That ordering still needs checking against options_palette. palette_get_known_palettes returns a span so callers can't resize it or depend on its type. I'm using pointers to the existing constexpr tables rather than a second copy of each palette, so there is only one place to keep the values right.

For names, colour_names holds 16 strings in the usual order. palette_get_colour_name takes an int and reduces it through colour_of, so it follows the header's promise that the index is reduced modulo 16. A negative or oversized index can't read past the array, provided colour_of really reduces the way the header says; I should confirm that. Each name is a plain string literal with static lifetime, so returning const char * is fine.

The static_assert grows to cover the three new tables. Recognising a palette depends on every colour being distinct: two equal entries would make the reverse lookup ambiguous. I also have to check whether each table is actually sorted before all_distinct runs. adjacent_find only catches duplicates that sit next to each other, so the helper probably sorts its by-value copy first. Elsewhere, the header gains <span> and the PaletteKnown struct. The test tools gain a coloured outline and PNG-writing helpers, which are for the loader tests that come next.

Tests should pin down the following. There are seven known palettes. The first four match the editor's options in order, and their pointers equal the current tables. No two known palettes are identical. Every pair of known palettes differs in at least one colour, or recognising which one was used would be ambiguous. palette_get_colour_name(15) returns "light grey", and 16 wraps around to "black". Spot-check a few entries against the published values, for example Colodore's red and VICE's white, which is not pure white.